When the editor is killed while saving, the half-written save work file it left beside the photos is found again and removed at the next start only if that run's record of it is still there. Today that record lives under the temporary folder, so when the temporary folder is cleared (a reboot, say), the stray work file stays beside the photos forever. Records of a save's work files need a per-user home that survives reboots, separate from settings. It should honour XDG_STATE_HOME and fall back to ~/.local/state. Record names also need to be checkable as GUIDs.

GetUserAppDataFolder today resolves the user's config folder. It uses XDG_CONFIG_HOME when that is set and absolute. Otherwise it uses $HOME/.config, treating a HOME of "/" so the result isn't "//.config". It strips trailing slashes and creates the folder with mode 0700 through makeFolders. It returns "" if HOME is missing or relative, or if creation fails. What I need is the same thing for state: XDG_STATE_HOME, else $HOME/.local/state. Save records are not settings, so they don't belong in .config. They also shouldn't go under TMPDIR, because a reboot wipes that, and the work files beside the photos would then be orphaned.

I could copy the function and swap the names. Two near-identical bodies would drift, though. I'll lift the body into a file-local userFolder(variable, underHome) and make both GetUserAppDataFolder and GetUserStateFolder one-liners over it. The edge cases carry over unchanged. A relative XDG value is ignored and the HOME fallback is used. A HOME of "/" yields "/.local/state". When a path component is a regular file, makeFolders fails and the result is "". Here underHome has two levels, so the folder is created recursively, and makeFolders presumably gives the intermediate .local the same private mode too; I should confirm that.

The records will probably be named by the GUID already used in work file names. When the startup code scans the state folder, it needs to accept only names it could have written. So I'll add IsGuidText: exactly 32 characters, each 0–9 or A–F. The check is upper-case only, to match what NewGuidText produces. It needs <algorithm> for std::all_of. The header gets declarations for IsGuidText and GetUserStateFolder, and main's startup cleanup will read and clear records there.

The existing folder tests should become table-driven over both functions, covering:
- the absolute variable with a trailing slash;
- a relative variable falling back to HOME;
- private permissions on the created folder;
- "" when a path component is a file;
- "" when both variables are unset.

The end-to-end test should show that a work file recorded before its work folder vanished is still removed, while the photo named in its records stays intact.